The fuzz harness gives client machines (the client lobby and the client-side session) up to three fake peers, but a client only ever talks to one peer, its server. Inputs aimed at a client should use a single peer, so fuzzing exercises situations that can actually happen.

Right now `LLVMFuzzerTestOneInput` takes the peer count from `(data[0] >> 2) % 3 + 1` for every machine, and it takes the machine from the low two bits. Cases 1 and 3 are the client machines. Case 1 is `fuzz_client_lobby`, and case 3 is probably the client session. These cases can still get two or three peers. `chunks_of` then splits the input across peers that don't exist for a client, so chunks tagged for extra peers are either wasted or model messages a client could never receive.

I'll work out the machine once and force the peer count to 1 when it is 1 or 3. Server cases keep the 1–3 range. Then `switch` can use that same value instead of masking `data[0]` a second time. The header comment also needs to say that the 1–3 peer count applies only to servers. `fuzz_client_lobby` doesn't take a peer count, so the only thing that changes for it is the chunks it receives. I still need to check how case 3 uses `peers` and how `chunks_of` maps the peer byte when there is only one peer.